The walker sources and their tests do not follow one formatting style. Pointer and reference marks sit next to the name (`const SearchContext &context`) instead of next to the type. Trailing comments and namespace-closing comments are preceded by one space instead of two. Mixed styles make diffs noisy and reviews slower, and they keep an automatic formatter from running cleanly. I want every file in this area, tests and test helpers included, to follow the project's layout rules consistently, with no change in behaviour.

Throughout the walker code and its tests, pointers and references are written with the mark next to the variable. Examples are `const SearchContext &context`, `const char *name`, `ItemIdBuffer &buffer` and `static_cast<const char *>`. Namespace-closing comments use a single space, as in `} // namespace rongfan`, and so does the inline comment on the `firstFetch` member. The surrounding project style puts the mark on the type and leaves two spaces before a trailing comment. The mismatch is probably just accumulated drift.

I'll apply the formatter's style across the whole set together instead of touching only this test file. That covers the shared fetch helper and its header, `RunWalker`/`StartListing`, both Taobao walkers and the FakeMarket test helper. Fixing one file alone would leave the same inconsistency visible in functions that the test calls, such as `StartListing` and `Recorder`. Running it everywhere at once keeps the history to one whitespace-only step. It also makes the declaration in the header read the same as its definition. I'll leave line breaks, brace placement and the `switch`/`case` indentation as they are, since the formatter doesn't flag them.

Nothing semantic moves. Every edit sits in a signature, a local pointer or reference, a struct member, a cast, a range-for variable or a comment. The `static_cast` in `FetchPage` and the `static_cast<RecorderWindow&>` are the only spots where spacing inside template brackets changes, and they still read the same to the compiler. No new test is needed. The existing `StartListing` and `RunWalker` cases, together with the walker tests that use FakeMarket, should build and pass unchanged, and that is the check. A whitespace-ignoring comparison should come out empty.